The rib dialog bench carries its own copy of the NACA four-digit listing generator and builds its test wing field by field inline. The same listing and wing are needed wherever the rib dialogs are exercised, including the Qt and Win32 front ends, which now route their button commands through a common path. Copies like these drift apart, so one bench can quietly test a different wing or airfoil from another. I want this bench to take its airfoil listings and wing panel from one shared place, with the same NACA 4412 and 2409 files and the same 20-station wing as now.

Right now the bench's main writes two airfoil files into a temporary directory, naca4412.dat and naca2409.dat. It gets them from a local naca(camber, thickness) function that emits a "NACA" header and then, on a cosine spacing, 61 points on the upper surface and 60 on the lower, each formatted "%.5f %.5f" with CRLF endings. It then opens the form, clicks Btlec, and fills a WingSpec by hand. That spec has a root chord of 220, a tip chord of 140, a span of 800, twenty stations ending exactly at the span, a sweep of 40 and a twist of -2. It also sets upper and lower sheeting ranges, 1.5 cap strips and two spars. The spec goes through window::settingsOf into the rib commands before the preview and its ribs button are driven.

None of that belongs to this bench in particular. The same airfoils and the same panel are what any rib-dialog bench wants, and the Qt and Win32 dialogs are being brought onto shared command handling through RibCommands::buttonClick. So the fixtures should be shared too. I'll move the listing generator and the panel construction into a common bench header. This bench will call the listing helper for both files and build its settings from the panel helper with 20 stations. I'd rather not keep a local copy "for clarity", because that copy is exactly what diverges.

The risky part is sameness. The shared listing has to produce byte-identical output: the same header, point count, ordering from trailing edge over the upper surface and back along the lower, the same camber split at x = 0.4, the same formatting and the same CRLF. The panel helper, called with 20 and false, has to give the same chords, span, stations, sweep, twist, sheeting, cap strips and spars that are written out here. I need to check what that boolean toggles. It is probably an option this bench leaves off, but I should confirm it rather than assume. Once the generator leaves, the cmath include has no remaining use in this file, so it goes as well.

On the dialog side, add and remove spar used to call fill() after showing the update. Now buttonClick marks update.fields instead, so I need to confirm that showUpdate refills the fields in both front ends when that flag is set. Close stays special. Qt rejects the dialog. On Win32, Cancel closes the dialog before it reaches clicked, so close gets there with nothing to do, and print still builds the front end's own sheet printer.

For testing, this bench is itself the check. The two .dat files it writes should match what the local generator produced. The ribs dialog opened from the preview should show the same wing. Pressing each button should refresh the spar list as before, save and print should still compute the whole set when it is due, and close should still dismiss the dialog.